When the program finds the SMS gateway password in the clear in the options file, it moves it into the keyring and rewrites the file. The keyring can take a while, for instance while it asks the user to unlock it. Meanwhile another copy of the program on the same profile may raise the invoice counter. The rewrite then puts back the whole file as it was read before the move. The counter goes back, and the next invoice gets a number that was already used. The move should change only the password entry and keep whatever else the file holds at that moment.

Today the password move in TStoredSmsGatewaySettings reads the options file, hands the clear password to the ISecretStore, and then writes back its earlier in-memory copy with the entry replaced by the secret reference. While store() runs, nothing stops another process from writing the file. So the counter under [Numbering] can be undone by a write that has nothing to do with numbering. Other work going on now makes each numbering draw reread the file and write it under the file's lock. That only helps if the other writers of the same file stop writing stale snapshots too.

The fix I want is for the write after store() to reread the file as it stands, under the same lock the numbering draws probably use, and change only edtSMSParamPass.Text. I do not want to hold the lock across store(). The keyring may wait on the user, and every other copy would block on the options file for that long. I also do not want to keep the early read and merge it, since that still loses changes. Edge cases to check: the other copy may itself have moved or changed the password meanwhile, and then I should leave its value alone. If the final write fails, the password stays in the clear, as in the existing failure path.

The test needs a fake keyring whose store() rewrites the file with the counter raised from 104 to 105, standing in for the other copy. Afterwards the file must hold edtNG0.Text=105 and edtSMSParamPass.Text as the secret:sms-gateway-password reference. The settings must still hand back CLEAR-PW-77 as the password.